When a document is rendered to an image or SVG, each text frame shows only as an empty dashed box, so anyone looking at the output cannot tell what the frame says. Frames now carry real stories, including chained area frames that split one story between them. The rendering should show each frame's own share of its story: its first line, in black, in a plain sans-serif face at a fixed size, kept inside the frame's box. A machine with no fonts should still render, without the text. Documents with no text should not need a font lookup.

Right now `drawArt` sends a text frame to `drawTextBox`, which traces `textBox(frame)` and strokes it with the dashed outline, and that is all. The frame's story is never read. The box size comes from `kTextBoxWidth` and `kTextBoxHeight`, and the anchor is the lower left. The drawing walk goes `drawDocument` → `drawLayer` → `drawArt` → `drawHeldArt` and has no per-document state beyond the cairo context.

The part that is hard to get right is deciding what a single frame shows. In a chain, frame k shows a slice of the story, with limits set by capacity and by link order. `TextEngine::frameSpan` already works this out, but it works on live handles through the engine. The renderer works on a `DocumentSpec`, so it needs the same split computed from spec values. The frame-share arithmetic is being moved into a shared helper (`frameShares` in `text_frames.h`), and the engine is rewritten on top of it. I expect that header to also provide `shownTexts(document)`, which yields, for each frame `ArtSpec`, the text it shows. The renderer can collect those once in `drawDocument`, key them by `ArtSpec` pointer in a map, and pass the map down the walk next to a font face. Keying by pointer is fine because the spec outlives the drawing. I keep only non-empty texts, so an empty map tells me I don't need to load a font.

Cairo's toy text API would be the short route, but it goes through whatever fontconfig state is already global. That state stays allocated afterwards and can show up in leak checks. Instead I load a configuration of my own with `FcInitLoadConfigAndFonts`, match "sans-serif", take the matched file and index, and build a cairo FT face from a pattern holding just those two. Then I destroy every pattern and the config. If there is no config, no parse or no match, the function returns a null face and text is skipped, while the boxes are still drawn. The face is owned by a unique_ptr in `drawDocument` and outlives the drawing loop.

The page matrix flips the v axis, so glyphs drawn with a plain font matrix would come out upside down. I set the font matrix to scale `kTextSize` in x and `-kTextSize` in y. I show only the text before the first '\r' or '\n', converted to UTF-8 through `utf::utf16ToUtf8`. The text is clipped to the box inside a save/restore, starts `kTextInset` from the left edge, and sits on a baseline `kTextBaseline` above the bottom. I draw the text before the dashed outline so the outline stays on top. An empty first line, for example a story that begins with '\r', draws nothing.

Edge cases to watch: a frame missing from the map (its share is empty) gets only its box. A frame inside a group has to be reached, which is why `drawHeldArt` also has to pass the texts along. Surrogate pairs have to survive the UTF-8 conversion. Text too long for the box gets cut at the box edge by the clip.

For tests, I want to pin down three things. A document with no text frames renders exactly as before. A chained frame shows only its own share and not the story's start. A frame's text never paints outside its box. The shared fixture is probably the place to build such documents, and the sample with the "Logo proof" frame should render its first line only.